The desk's record of held and failed forecasts is read from the marks the analysis writes into each lottery's log, and the log can be edited by hand. That record counts only held, failed and not judged. It cannot tell a forecast that repeats an earlier one's target, or one made too late to count. Forecasts are also written in the background, so a failure is reported a tick later. The record should be judged against the draws actually stored. It should be shown for this session and for the whole history, and the front end should be told whenever either record changes.

Today a `ForecastKeeper` sits on each log as a `ForecastLineObserver`, behind a `LogRecord` per lottery. It learns that a forecast opened from a line the forecaster appends and that it closed from the mark the next analysis writes. It turns the mark into held, failed or not judged, bumps an all-time count, and queues `ForecastStep`s that the history writes off this thread. Failures come back through `TakeForecastFailures`, which `Flush` and every tick poll. The outcome of a forecast is therefore whatever the log says. An edit to the log changes the record, and nothing ties a forecast to the period it targeted.

The history's version 3 schema now keeps, for each forecast, the period it was computed from, its targets, its value and a standing. The standing says whether it counts, repeats an earlier target, came late, or predates the ledger. Its outcome comes from the stored draws of its targets. So the desk has to hand over the facts, not the line. I am having `AnalysePk10` and `AnalyseLastTwo` return an optional `MadeForecast` carrying the row, the targets and the value. The desk then keeps it directly after `RunAnalysis` and drops the observer and the per-log records altogether. The old test that the records follow the logs goes with them.

I keep the forecast synchronously through `RecordForecast` rather than queueing it. The reply carries the id, standing and outcome I need to count it and later to match a judgement against it. A failure can then be reported at once with the same "a forecast was not kept" message, and the polling in `TickAt` disappears. Before keeping, I rebuild the row's cells and run `CheckDrawRow`, and I map each target through `PeriodKeyOf`. A forecast from a malformed row, or one naming no period, can never be judged, so it is not kept. The line stored alongside is the log's last line, found after the final newline. If there is no newline, it is the whole text.

Judgements arrive with `Record`'s result in `RecordDraws`. For each one I move a counted forecast from open to its outcome in the whole-history tally. I update the session's entry, found by `lower_bound` on id, which relies on ids rising in the order forecasts are made. The whole tally is optional: if the start-up `Counts` call fails, it stays unknown rather than counting from zero. The session tally is rewalked with `TallyCounter` after every change, because the longest failed run cannot be kept by increments. When there is no history at all, `SessionRecord` returns a static empty tally per lottery, with its kind set.

`RecordDraws` loses its `ShowsRows` cache. That cache replayed the last changes without a query. With judgements now part of the reply, replaying would either re-judge or require caching judgements separately. Asking the store each time is simpler, and a repeat read should probably bring no new judgements. `m_ledger` exists exactly when `m_history` does, so calling `Judged` after the history check is sound. The listener gains a record-changed call, made after a forecast is kept and after judgements. Front ends and the test `Trace` must implement it, and `Desk::Record`/`AllTime` callers need a look.

Tests should pin down several things. A kept forecast carries its source period, targets and value. A later read's draws judge it, and both tallies move. Repeats and late forecasts count apart from held and failed. The session's longest failed run is right. A malformed row or a period-less target keeps nothing. A store failure yields the history message, and the listener hears of record changes exactly when something was kept or judged.